A few of the user-facing message builders in this file wrap their long wide-string literals in a way that doesn't match the project's formatting style. The continuation strings in the stop-question texts are misaligned under `T(`, and the delete question hangs its arguments off `Say(`. I want them laid out consistently, as the formatter expects, so that format checks pass and later edits stay readable. The wording of every message must stay exactly the same.

`DeleteQuestion` passes a long two-part literal and `image` to `Say`, with the arguments aligned after the opening parenthesis. In `StopQuestion`, the `kTools`, `kClone` and `kUpdate` cases return `T(...)` with a literal split over two lines. Each continuation line is indented by an amount that lines up neither with the first literal nor with a normal block indent. That is the sort of thing a formatter pass flags or rewrites. The fix is purely about layout: I break right after `T(` and `Say(` and put each literal piece and argument on its own line at a single continuation indent, which is probably what the configured formatter produces. I could shorten or rephrase the messages to fit on one line, as the `kStart` and `kBuild` cases already do, but that would change user-visible and possibly translated text, so I leave the wording alone.

The edge case to watch is adjacent-literal concatenation. Every split must keep its spaces at the same boundary ("next run " + "continues", "starts " + "again"), so the concatenated strings stay byte-identical. Nothing else has to change. A test, if any, should assert that each `StopQuestion` stage and `DeleteQuestion` still return the exact existing text.